A cluster's results database and its main table are named after the cluster's name, while everything else on disk keys clusters by GUID. Results land in a different file than the store, deletions and views expect. Results should be keyed by the cluster's GUID so all these parts agree.

Right now clusterDatabasePath builds "cluster-" plus the checked cluster name plus ".mdb" under the folder, and clusterMainTableName builds "M_" plus the checked name. The file-system family uses model.clusterGUID() for "cluster-<GUID>.clu" markers. Its deleteClusterResults removes "cluster-<GUID>.mdb" and ".ldb". So a result database named after the cluster's name is never deleted, and a view that looks by GUID won't find it. Names can also change or collide, and a GUID is stable. The fix is to switch both helpers to clusterGUID(), still passing it through checkResultName first. I'll update the header comments to say this is the one name that the store, the deletions and the result views all use.

I won't add a parallel GUID variant. Keeping two names would let the mismatch come back. Callers that build these paths by hand need a look so they also go through the helpers. Existing name-based .mdb files on disk will probably be orphaned, and that may need a note. A test should check that the path and table name come from the GUID. It should also check that a GUID containing '/', "..", brackets or control characters, or an empty one, is still rejected by checkResultName.